The stash list can only be read as its newest entries, so a picker showing a long stash log cannot fetch anything further down. After a stash write, the reload also drops back to a single default page. The client should read any page of stashes, where each entry keeps its place in the whole list, so the picker can show more rows and keep them after a write.

Today GitRepositoryClientLive::stashes takes only a limit and forwards it to GitReadCommands::stashes, which reads the newest `limit` entries. There is no way to ask for entries after the first page. I am turning the virtual into stashPage(repository, skip, limit, stop). I keep stashes(repository, limit) as a non-virtual wrapper on the interface that calls stashPage with skip 0, so existing callers keep working. The live client forwards to a new GitReadCommands::stashes overload that takes skip and uses git's skip. Git still walks the skipped entries but keeps none of them. I chose this over reading skip + limit and trimming in memory because it keeps the read small, though its cost still grows with skip.

The fake client has to follow git's --skip and --max-count. Tests should pin down a few cases. A skip past the end gives an empty list. A negative skip counts as 0. Each entry's StashEntry::reference still gives its place in the whole list, not in the page. The stash jobs also pass the picker's shown row count into StashPage::read so the reload after a write keeps that many rows.